The type that carries a possible failure reads as if it were a success: `plat::Outcome` is truthy when something went wrong. Its flag `runtime` also does not say what it marks. Give both names that say what they mean, so that callers read correctly. Leave behaviour unchanged.

Today the readers return `plat::Outcome`: `read_receiver_file`, `read_ipm_model`, `detect_obs_layout`, `read_obs_file`, `snap_window` and the window chooser. Callers test it with `if (const plat::Outcome failed = ...)`, and `!st` means success. That reads backwards: an "outcome" that is true is a failure. The `runtime` member separates a run-time error, such as "cannot open" a missing file, from a refusal of bad content. Callers branch on it to choose between `plat::end_run(*failed)` and a refusal message. The name alone does not say which case is which. I am renaming the type to `plat::Failed` and the member to `is_runtime_error`. With those names, `if (failed)` and `failed->is_runtime_error` read correctly.

This is a pure rename. Every declaration, definition, caller and test has to follow it, including the receiver-file test here and its header. The tests already pin the behaviour: refusals have a single line and are not runtime errors, and a missing IPM file is one. Those tests should pass unchanged apart from the names.